The directory tree scan is slower than it needs to be. For every directory it visits, it first identifies that directory on the host, which means opening it, even though most directories have no subdirectories. The scan should skip that work for directories with nothing beneath them, while still listing each directory once and never following a bind mount back into a directory it has already covered.

Today treelistframe calls dosident on the frame's directory before it searches. It records the (dev, ino) pair in treescanned, and if the pair was already there it skips finddirs entirely, leaving the frame empty. So every directory in the tree is identified, and the task notes that identifying means opening it. The only purpose of the identity is to stop a repeat walk beneath an already-listed directory. A directory with no subdirectories cannot lead to a repeat walk. The search can usually tell it has none from the link count alone, without opening it.

So I run finddirs first, and I call dosident only when names is non-empty. If the identity is already in treescanned, I clear names, which gives the same result as before. This moves the open to the minority of directories that have children. One cost: a repeated directory with subdirectories is now searched before it is recognised as a repeat. That is acceptable, because the old code skipped the search only for repeats. The search probably stats the directory and fills the size of the dosdirrec record. readtable then reuses d->size when the record was checked this turn, instead of statting again; that part still needs a look. A test should cover a bind mount of an already-listed directory that has subdirectories, which must yield no names. It should also cover leaf directories, which must still list correctly and produce no identity lookup.